Building a direction grid reads plane records from the program-wide primitive table rather than from data the caller supplies. So the grid can only be built for whatever scene is currently loaded globally, and it cannot be used by code moving toward explicit scene and message objects. The builder should take the primitive records it works on from its caller. Its results should stay the same as today for the same input.

Right now dirgrid_build takes boxes, item indices and plane indices, but it looks up each plane's position and normal in the global pri array. It uses that position and normal to compute wn[i], the lower-bound distance g.near[i], and the per-face masks from plane_cells. That hidden dependency is the last link to global scene state in this file. Elsewhere the same move is under way: info_json now takes a scene and a msglist, and write_file_safely reports into a msglist and no longer uses warn.h. The vector header also moves from trace to base. This builder should follow that pattern.

The smallest consistent fix is to pass a const primrec pointer, tab, and index it wherever pri was indexed. Boxes are already passed the same way, so the caller supplies every table with the same indexing. I could pass a whole scene reference instead. But the builder only needs the records, and a plain table keeps it usable on any array and in tests. I put tab just before box in the parameter list and update the header comment to say that planes index records of tab.

Every caller now has to pass a table. That is probably the scene's pri, and I still need to check each call site. The arithmetic stays the same, including the zero-wn skip and the NaN guard on near. A test should build a grid from a local primrec array, not the global one, and check that g.near and the cell lists match what the earlier global-based build produced for the same planes.